The PPMd model tests carry more scaffolding than they use. The allocator check runs through a fixture class with a setup step and a helper that fills the remaining units as contexts, but only one test uses it. The file's opening comment also claims the allocator is tested "step by step", when what is checked is how free blocks are glued. I want that test to read top to bottom on its own, with the comment describing what is really covered, so the code is easier to audit.

Today `PpmdAllocatorTest` is a gtest fixture. Its `SetUp` allocates a 960-byte `PpmdHeap` and resets a `PpmdAllocator` built over it. Its `fill_the_gap(unitsUsed)` helper calls `alloc_context()` from `unitsUsed` up to 70, asserting each result is non-zero. The only test using it is `AdjacentFreeBlocksAreGluedWhenMemoryRunsOut`, which calls `fill_the_gap(4)` after taking units for `a`, `b` and `c`. The indirection hides the arithmetic the test depends on: 70 units on the heap, 4 already used, and exactly the rest taken, since one more would already glue and take from the text area.

I'll turn the fixture into a plain `TEST`. The heap is allocated, the allocator built and reset, and the fill loop runs from 4 to 70 inside the body. The explanation of why the count must be exact moves into a comment next to the loop. A generic helper with a `unitsUsed` parameter suggests other callers, and I don't want to keep one for a single use.

Inlining also changes how failures behave. An `ASSERT_NE` inside a void helper only returns from the helper, so the test used to carry on after a failed fill. In the body it stops the test, which is what a failed precondition should do. The heap allocation now happens before the allocator is constructed rather than after. That order is probably fine, but I should check that `PpmdAllocator` only holds the heap and doesn't read its size at construction. Finally, the file's opening comment should say the allocator's gluing is tested, not the allocator "step by step".